The print-format dialog's toolbar buttons ignore the keyboard shortcuts that the main windows' buttons answer to. In the main windows, ctrl+I adds, ctrl+S saves, and so on. In the print-format dialog those keys reach the report grid as typing, so a clerk who works from the keyboard cannot add or save a report there. The dialog's buttons should answer to the same keys as the windows' buttons, and ctrl+D should delete. The key assignments should also live in one place, so the windows and the dialog cannot drift apart.

Today ListFrame::claimButtonKeys holds a private static table of button names, each mapped to at most two QKeyCombinations. For every button it finds, it skips any empty slot (toCombined() == 0) and any key that a link or built-in action already holds, then attaches a QAction with the remaining keys. The print-format dialog is not a ListFrame, so it cannot use this table, and copying the table into the dialog would let the two lists diverge. I'll move the table into the zx namespace next to parseShortcut. It becomes a shared function, buttonKeyTable, returning a list of entries that pair a button name with a QList<QKeySequence>. Both places iterate it.

Storing QKeySequence lists instead of a fixed array of two combinations removes the zero-check. An entry now lists only the keys it really has, so ListFrame's loop just filters on keyHeld and otherwise behaves as before. The keys themselves stay the same, including BT_postdata's two Enter variants and BT_find's plain F3. Tprintformat copies the table, appends ctrl+D for BT_Del, and installs window-context actions. Each action clicks its button only if the button is visible and enabled, and the shortcut becomes the button's tooltip.

Adding a row by key while a name is still being edited has to finish that edit first, so BT_ADDClick should return early if dbg1->commitEdit() fails. Also, destroying the dialog mid-edit must not run the name check on a half-destroyed dialog, so the destructor deletes dbg1 first. One test should select a report, press ctrl+I, type a name, and press ctrl+S. It should pin that the new row is stored, no message appears, and the chosen report keeps its name. A second test should free the dialog mid-typing and check that nothing is saved.